Work on chain blocks scales quadratically once a domain holds many of them. Freeing a block searches the domain's whole list to unlink it, copying a class's blocks oldest first re-walks the list for every block, and each junction tree rescans every block on reset. Large chain-graph forests should cost time roughly linear in their block count.

Right now _bx_free_chain_block walks the domain's singly linked chain_blocks list from the head to find the link pointing at the block. Merging blocks for a new potential frees blocks that can sit anywhere in a long list, so each free costs a full walk. copy_chain_blocks counts the class's blocks and then, for each k, walks k steps from the head to reach the oldest remaining one. jt_use_potentials loops over every block in the domain and filters each with block_in_tree, which repeats that scan for every tree. I'm giving each block a previous pointer to its newer neighbour, so unlinking takes one step. I also add a helper that returns the blocks oldest first in a NULL-terminated array built in two passes, and a per-tree chain_blocks array built in two passes over the domain's list.

The previous links have to stay consistent. _bx_new_chain_block sets the old head's previous. Code that rebuilds the list directly, like hand_part_up, calls _bx_link_chain_blocks afterwards. Other places that splice the list still need checking. In the free path I guard the link with BX_NEVER so a stale previous pointer cannot corrupt the list. Tests should check that freeing the head, a middle block and the tail leaves next and previous consistent, that copied blocks keep their order, and that each tree sees its blocks in the domain's order.